Every day's load of the records rebuilds the list in the old list's memory. The day's seeded records are then added on top, and when that memory is too small the whole list gets moved. The list should get enough room for the file's records and the seeded ones together, so a reload stays cheap.

Right now LoadInfo hands InfoList.Release() straight to ReadDayRecords as storage. That lends the old list's memory, but its capacity is only whatever the previous load happened to leave. Seeding later appends records for the activity descriptions. If the capacity falls short at that point, the vector reallocates and copies every AInfo. The readable line count of the content is known before reading, so I can size the storage up front: ReadableLineEnds() + 1 plus ActDescList.size(). The extra one probably covers a final line with no terminator.

I clear the released vector before reserving. Otherwise reserve would have to keep the old elements alive through a reallocation, and the reader expects storage whose memory it can reuse. The header comment on ReadDayRecords also needs to promise that spare room beyond the records stays free, which seeding relies on. A test should check that capacity does not change across seeding after a load.